Several command-line values are read in ways nobody means. `--runs 0x10` runs 16 times and `--runs 010` runs 8, because the number is parsed as hex or octal. A `--timeout` under a millisecond is accepted but reaches libcurl as zero, which it treats as its own default rather than as a short limit. `--report ""` is accepted as an empty file name. A count should be plain decimal, and timeouts should have a real lower bound that the error message states. An empty report name should be refused, and `--report -` should mean stdout.

Today `--runs` goes through `number_check` with a lambda that accepts a value when it equals its own `std::floor` and lies between 1 and `MAX_RUNS`. That only checks the numeric value, after CLI11 has already read the text. CLI11 reads "0x10" as 16 and "010" as 8, so both get through. `--timeout` also uses `number_check`, with the condition `seconds > 0 && seconds <= MAX_TIMEOUT_SECONDS`. Any tiny positive number passes, and once it is turned into whole milliseconds it becomes 0. libcurl reads a connect timeout of 0 as its own 300 s default. `--report` has no check, so an empty string gets in, and because an empty `report_file` means "no report", that probably just drops the report without a word.

For `--runs` I want a check that looks at the raw text instead of the parsed number. Adjusting the lambda inside `number_check` can't work, since the base prefix is gone by the time it sees a double. So I'll write a small `decimal_count_check(expected, low, high)`. It accepts only a non-empty string of decimal digits with no leading '0', then compares `std::stoi` against the bounds. Limiting the text to 9 characters keeps `stoi` inside int range, so a huge digit string gives the usual error message and doesn't throw. Forms like "+5", "1e2" or "5.0" are also refused, and that's fine for a count. This is also the last use of `std::floor`, so `<cmath>` can go.

For `--timeout` I'll add `MIN_TIMEOUT_SECONDS` of 0.001 to the config header and keep `number_check`, using a named `fits_seconds_bound` predicate. The expected-text string becomes "a number of seconds from 0.001 to" followed by the maximum, so the error states the real range. Even with that, I'll still clamp `CURLOPT_CONNECTTIMEOUT_MS` to at least 1 in the transfer code. That way rounding can never pass libcurl a 0. For `--report`, an inline validator rejects empty text, and the help text and the comment on `report_file` both mention that '-' means stdout. The actual writing moves into a shared file-output helper that treats '-' as stdout. `write_all` in the terminal code will delegate to that helper too.

Tests should pin down these cases for `--runs`: "0x10", "010", "0", "101", "" and a ten-digit string are rejected, while "1" and "100" are accepted. For `--timeout`, 0.0005 is rejected, and 0.001 and 86400 are accepted. For `--report`, "" is rejected and "-" sends the JSON report to stdout. Each rejection should print the expected-range wording.